The labels in the "O programie" dialog do not reliably use the application's window face at 13 px, and nothing stops them from painting their own background over the pictures beneath. The "X" label should also stay black. The read-only memo should keep its own memo face. I want the labels and the memo to look the same on every machine, and tests should catch it when these fonts or backgrounds drift.

Today the ComponentsSitAtTheirPlaces test checks where the labels sit, what they say, and that Label3 is bold. It says nothing about font family, pixel size, background filling, or text colour. The memo test checks the 12 px size and the blue base colour but not the family. The shared etykieta helper that builds these labels gives each one a "background: transparent" style sheet. A style sheet on a widget probably changes how it takes its font and palette from the dialog. So I am dropping it, and I need the tests to prove the labels still inherit the right face and still don't paint over the pictures.

For each of NazwaOkna, Label1, Label2 and Label3, I will compare the family with AppFonts::windowFont().family(). I compare against that rather than a literal name, because the real family can depend on which fonts the machine has. I will also require pixelSize 13 and autoFillBackground false, and stream the label's text into the family and size failures so a failing label can be named. Label3's WindowText should be Qt::black, since losing the style sheet must not change its colour. The memo gets a family check against AppFonts::memoFont() next to its existing 12 px check. The same change reaches the configuration dialog: its group boxes, its tighter letter spacing, and its tests that labels end before their controls. That is handled alongside this file.